When printim meets a word it does not accept, such as a bad x or y value or an unknown option, it reports the word and then writes nothing. So "printim my file.png" loses the picture entirely. Instead, a refused word should be reported and skipped, and the image written with the options that were good. The command should still return 1 so scripts can see the refusal.

Today kaprim checks every word after the file name. Each refused word prints its "Invalid … option; ignored" message and sets the int `ignored`. Before any file is made, `if (ignored) return 1` stops the command. The message says "ignored", but the whole command is dropped, so the message is misleading. A user who mistypes one option gets no image. For a refused x or y the size is already reset to -999, so skipping it just leaves that size to the page, and the rest can go through.

I'll turn `ignored` into a bool `refused` and drop the early return, so gxhpng runs. On success I'll return 1 if anything was refused, else 0. On an open or output error the existing message and return 1 still apply. Two checks in one dispatch test pin the new output: the refusal messages followed by "PRINTIM error: open error" when the directory is missing. Another test now expects the file "my" to exist, and new tests check image sizes and pixels, along with what scripts see as the return code.